The "网络传真" launcher reports that the feature is not available, so users cannot send a fax. It should open a "发送传真" window that submits the fax as a mass send. The test communication server also has to understand fax submissions, so tests can check what the client actually sent: the fax block and the pages of its TIFF.

Today the test server's mass-send handling records items, uploaded files keyed by name, and the schedule in the MassSend record. It treats every kind the same way. A fax (kind 72) travels as an item whose content holds a "[网络传真]" block naming a TIFF among the uploaded files. Nothing decodes that block, so a test could only compare raw bytes. I want MassSend to carry a decoded fax: the block fields plus the pages of the named TIFF. The parsing goes in its own testserver helper header (TsFax.h), next to TsCodec and TsCompany, instead of growing the server file. The server header will include it and document the behaviour in its protocol notes.

handleMassSend decodes only when the kind is 72 and at least one item exists, using the first item's content. The decoder must cope with a block naming a file that was never uploaded. On the client side, the old TForm_sendfax placeholder goes away, and the launcher routes "发送传真" to OpenSendFax. The launcher test now expects an OpenWindow result with that title. Server-side tests should pin the parsed block fields and the page count.